The rule for whether a call target counts as guest code, and for reading its address, lives inside the GQR constant propagation. The function summary has to reach into the propagation for it. I want one shared definition next to the other guest-target parsing, so every GQR consumer classifies call targets the same way.

Today GqrFunctionSummary::IsGuestCall forwards to GqrConstantPropagation::IsGuestCall, and Create collects callees through GqrConstantPropagation::TryParseCallAddress. That rule treats "func_" (any case) and "0x"/"0X" prefixes as guest, and also any decimal integer. The address reader already defers to GuestTargetParser::TryParseAddress before falling back to decimal. So half the logic is duplicated from the ir parser, and GuestTargetParser::IsGuestCallTarget holds a near-copy of the prefix test. I am moving both into GuestTargetParser as a wider guest-or-decimal check and a call-address reader, with the guest check built on IsGuestCallTarget. I am not folding decimals into IsGuestCallTarget itself, because probably only the GQR analyses and the emitter's GQR reloads want numeric targets taken as addresses.

The propagation's own CalleeMask and Transfer switch over too, the old statics and their test go away, and the header comment on IsGuestCall points at the new rule. Reusing IsGuestCallTarget means its trimming applies, so a blank-prefixed " func_10" now reads as guest. The test should pin that case, along with "12a" being rejected, "func", "" and "memcpy" as helpers, and " -42 " as guest. For addresses it should pin the signed and unsigned spellings of 0x80001000, plus nullopt for "func_zz" and "4294967296".